The frame's drawing order is spread across modules today. The text module owns the steps that put the text window and the dialogue window onto the back surface, and the variable display has its own "compose" step. I want one place to hold the frame's order of layers, windows, menus and effects, so that each feature only draws itself. That keeps the order readable and easy to change.

In this file, ComposeTextWindow returns early unless frontmost_on is set. When text_translucent and translucency_on are both 1, it darkens the whole screen on back_surface, then copies frontmost_surface over it keyed. ComposeDialogueWindow checks dialogue_visible, calls DarkenOrBlacken over the dialogue rectangle when dialogue_translucent is 1, and keyed-copies dialogue_text_surface at dialogue_x/dialogue_y and then dialogue_frame_surface at the origin. Both are declared in the header as "the compositor's part", and the file includes picture/compose.h for that reason.

I'm moving the compose header to engine/compose.h, where it only declares Compose and describes itself as the frame's recipe. The plan is to move these two functions into the compositor unchanged and delete their declarations. The other option, leaving them here under draw-style names like DrawVariableDisplay, would still scatter the order across modules. Nothing here uses DarkenOrBlacken any more, and it is leaving the public header. Its new home probably needs to be checked, since whatever hosts these two bodies must still reach it. The include here switches to engine/compose.h, though whether this file still needs it at all is worth a look. A test should pin down that composition is identical: text window before dialogue, the translucency conditions as they are, and the same keyed copy offsets.